Dialog placement only stops a dialog from going past the left or top edge at zero. Nothing keeps a rectangle fully inside a given region such as a monitor's work area, so dialogs can hang off the right or bottom edge, or be larger than the screen. I want any placement reduced to fit and moved back inside the bounds.

Right now CenterOverOwnerArithmetic computes a centred Placement and then pins only left and top at zero if they go negative. It knows nothing about the far edges or about the region the dialog should stay in, so a dialog centred over an owner near the right or bottom of a screen can still spill off. Adding more checks inside that function would tie the fix to the centering path alone. I would rather have a separate pure function that takes an Area and a bounding Area and returns a fitted copy. Any placement step can then use it, and it is easy to test without a window system.

The order of steps matters. I shrink width and height to the bounds with std::min first, and only then clamp left and top into the range from the bounds' origin to origin plus size minus the kept size. Because the kept size never exceeds the bounds, the upper limit of std::clamp can never fall below the lower one, which std::clamp requires. This holds as long as the bounds have a size of zero or more; a negative bounds size should probably be ruled out by the callers. The header needs a declaration, and Area has to exist there. Tests should cover an area already inside (returned unchanged), overflow on each edge, an area larger than the bounds (shrunk and snapped to the origin), and bounds with a non-zero origin.